A save slot's head record keeps two counts that can differ: the party's last index and the size of the whole roster of characters. Nothing checks the case where the roster is longer than the party. A slip that writes one count in place of the other would go unnoticed until a saved game loads the wrong party or misreads the character data. I want that case covered so the layout stays right.

`writeSlotHead` writes the slot name and then five numbers for the screen, the scroll position and the map. The next field is the party's last index, taken from `ctx.db.sizes.lastCharacter`. After that come the per-character records, which run over the roster up to `lastCharacterSaved`, followed by map and town data. The existing head tests probably set these two sizes to the same value, so swapping them would not change their output. The useful case is one where they differ. I'll set `lastCharacterSaved` to 2 and `lastCharacter` to 0, and take the inventory, spell, map and town sizes from the shared `shape`.

The test reads the head back with `RecordReader`. It checks the name, skips the five numbers and expects 0 in the party field. It then counts lines separately: one for the opening record, plus three characters' worth of 1 + 2 × inventorySlots + spellSlots + 12 lines each, plus 101 lines per map, plus one per town. Three characters is lastCharacterSaved + 1. Counting lines keeps the test independent of the character field contents, while still catching a loop bounded by the party instead of the roster. If the current writer fails either check, I fix the writer.